The night effect treats a gap-free rectangle as one long row, but only when the total pixel count still fits a row's 32-bit count. Nothing checks that limit today: a surface big enough to reach it (say 65536 by 32768) cannot be allocated in a test. The decision to join rows should be testable on its own, with no real surface, so the overflow limit stays checked.

Right now NightOn, inside the anonymous namespace, decides inline whether to join rows. It requires height above 1 and pitch equal to width times BytesPerPixel(format). The product of width and height, computed as int64, must be at most INT32_MAX. For 5-6-5 the width must also be a multiple of four, so groups of four stay in place. When all of that holds, it sets width to the product and height to 1. The INT32_MAX guard is the part that matters, and it cannot be reached through Night itself: no test can own a surface with 2^31 pixels. I'll move the condition into its own function outside the anonymous namespace and declare it in the header next to Night, so tests can call it with bare numbers. Adding a test-only hook to Night, or faking a pitch, would still need memory behind the pointer. NightOn then calls the predicate and does width *= height directly in int32. That is fine because the predicate has already shown that the product fits.

The comment moves with the predicate and now also names the count limit. The test should pin both sides of the boundary. 65536 by 32767 in 5-5-5 with pitch 131072 joins, since the product is below INT32_MAX. 65536 by 32768 does not, since the product is exactly 2^31. The same 2^31 product in 32-bit format, 32768 by 65536, must also be refused. For 5-6-5, width 6 must not join, while width 8 with a matching pitch must.